Splitting a large source into tile files is slow. Each pass over the source is one sequential read that feeds every open tile file on one thread. I want the files of a pass written by several threads at once. Each thread reads the same open source file independently and writes its own share of the files, so that splitting uses the machine's cores and finishes sooner.

Right now streamSource takes a File& and reads its blocks from wherever the file stands, with File::read. That moves the file's own position. So only one pass can run over an open file at a time. If several writer threads each stream the source, they would fight over that one shared position and read interleaved garbage. Opening the source again per thread is another option, but it costs a handle per thread. It might also see a different file if the source changes underneath, and the exact-size check against pass.expectedSize is meant to catch exactly that change. Positional reads on the one handle avoid both problems. File gains a const readAt, using pread or an OVERLAPPED ReadFile.

I'll wrap that in a small PositionalReader that holds the file and an offset, and advances the offset by each count read. It offers the same read(buffer, size, error) shape as File. Then streamSource becomes a template on the source type, and its block loop stays as it is, taking either a File or a reader. The reader holds a reference, so the File must outlive it; the per-thread pass setup probably makes sure of that. End-of-file must still come back as 0 so the exact-size and sourceChanged logic works the same. The Windows readAt treats ERROR_HANDLE_EOF as 0. A test should run several readers over one file at once and check that each gets every byte. It should also check that a truncated source still reports sourceChanged through the reader path.